The first-frame start-up report can stay silent or print late. If the film reaches a frame before the main window is shown, for example when it opens paused, no new frame follows the exposure. The window's first picture is then a repaint, which the report does not count. The report should fire as soon as any picture of the film is actually on screen in the shown window.

Today `TFirstFrameReport` reads the sink's "frames-presented" count when the window is exposed, keeps it in `framesBefore_`, and has `Poll` wait until the count goes above it. That count is incremented when a frame is handed over, and a frame held while paused counts before it is drawn. The engine draws nothing into a window that is not shown, so a frame presented before exposure was never seen. But once the window is exposed, a paused or held picture usually reaches the screen as a repaint, not as a new frame, so the count may never grow and the report never fires. Shifting the baseline cannot fix this, because the wrong thing is being counted.

I'll count what really reaches a visible window instead. The allocator will add one for every successful swap in `present()`, covering both frames and repaints, and the sink will expose that count as a readable "pictures-shown" property. Nothing is drawn before the window is shown, so this count stays at zero until then and needs no baseline. `Poll` can simply check that the window is exposed and the count is nonzero. The exposure handler will also call `Poll` right away, in case a picture is already up. `TMediaSession::Repaint` should go through `RepaintUnlessPlaying`. The window test should check that the count is 0 before the host is mapped and above 0 after.